The layout of a stored run line (261 fixed columns holding name, date, start time, stimulus and hit-display codes, total, five block counts, stimulus trials, targets, inputs, then an optional memo) is spelled out as bare column numbers in several places: the data-file checker, the record writer and reader, and the run loader. These copies must agree by hand, and a slip in one would quietly misread or miswrite data. The layout should be defined once and shared by every reader and writer. Callers should also get the whole file-read result, not just its message text.

Right now this file carries its own picture of a run line. It has a local `kRunColumns = 261`, a `kBlocks` table of 1-based column pairs ({31,32}, {33,35}, {36,38}, {39,41}, {42,44}), and calls such as `columns(line, 28, 29)` for the total, `61, 160` for targets, `162, 261` for inputs, `11, 20` for the date, and `27, 27` and `30, 30` for the codes. The writer has its own `kRecordWidth = 261` and builds the line from widths 10, 10, 5, 2, 3 and 100. The run loader repeats the same ranges again. Nothing links these numbers to each other, so the writer's widths and the readers' ranges match only because someone counted carefully.

I want one description of the line: named fields with first and last columns and a `width()`, plus the per-run constants `kBlocksPerRun`, `kTrialsPerRun` and `kTrialsPerBlock`. Every place then reads or writes through that description. The generic `columns()` helper, `conditionMemoPrefix()` and the CRLF text move out of this file so the other files can share them. Here, `columns()` takes a field in place of two numbers, and the loops over 5 blocks and 100 trials use the named counts. I could have kept each file's numbers and added a cross-check test. That would catch drift but leave the numbers duplicated. Defining the layout once removes the chance of drift and still lets a test confirm the layout itself.

`shapedLikeARun` needs the most care. Today it indexes 0-based positions 20, 59 and 160 for the separating spaces, then scans 60 up to 261 while skipping 160 and requires '0' or '1'. I will express the spaces as a list of 1-based columns (21, 60, 161) checked with `column - 1`, and the 0/1 scan as two passes over the targets and inputs fields. Because the length check against `kRunColumns` still comes first, every index stays in range. The acceptance rule has to stay exactly the same, and an off-by-one between 0-based and 1-based positions is the main risk.

`storedTotal` has to keep its special case. A total of 100 does not fit in two columns, so the writer stores "00". The reader treats "00" as 100 only when the block counts add up to 100, and that 100 now comes from `kTrialsPerRun`. In the writer, the first block is two columns wide and the other four are three. A per-block width from the field table covers this, so the special first-block loop goes away.

The read-error handling changes too. `loadDataFile` currently copies `read.message` into `readError` only when the file exists but cannot be read. I will store the whole `ReadResult` in `out.read` every time. `loadRuns` stores it in `set.read` when the read fails. Callers that used `readError`, including the bad-input tests, switch to `read.message`. I still need to check whether any UI code reads `readError`.

Tests should pin down three things. First, a record written by `toLine` reads back field for field through `fromLine` and passes `checkRunLine`, including a run with 100 hits and a memo. Second, `shapedLikeARun` still rejects a misplaced space or a non-0/1 character in either the targets or the inputs area. Third, the memo still starts right after column `kRunColumns + 1`. To avoid another hand-built copy of the line in the tests, the tests should build it with one shared helper.